A terminated model can still have its decoder started again. A database reset whose clear arrives after shutdown, or a late "enable decoder" command, brings the decoder back up. It can also overwrite the decoder setting saved at termination. After terminate the decoder must stay stopped and the saved setting must stay as it was.

Commands and decoder events arrive on their own threads, so either can land after terminate(). Today evtDecodeClear stops the decoder, empties its list and restarts it if it was running. cmdResetDB sends that clear from its own thread. If the clear arrives after terminate, the decoder was running when the clear began and gets restarted. A late cmdDecoderEnable has the same effect, and it probably also rewrites the saved "decoder" entry in the DEFAULT section of the ini.

I want the clear to only empty the list, without stopping or restarting the decoder. A decode in progress then lets go of its record instead of being waited on, which the decoder tests now expect. The model should probably ignore enable commands once terminated and leave the stored setting alone. The new test resets the database, terminates, then delivers a late clear and a late enable. It should check that denabled() is 0 and that the ini still says decoder=1, the value saved at termination.